Several source files, including the progress bar tests, do not match the project's formatting style. Lines run past the column limit and tables are laid out by hand, so running the formatter rewrites them and any format check fails. I want the tree to be formatted consistently so that the format check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change. Every expected string, test table entry and printed message should stay exactly the same. Only the layout of the code should differ.

In the ProgressBar tests, the rows of LineFitsTheTerminalAndGivesUpTheNameFirst each hold three things: a figures initializer, a terminal width, and the expected line. The ones with long expected strings, such as the width-50 row and the row where the count is past the total, run beyond the column limit. The calls table in NoBarForTheFirstSecondThenTenRedrawsASecond is packed by hand with single spaces. Other files have the same problem. The CRC benchmark has long printf calls and a long `same` expression. The stream decoder test has long shell command strings, a Drive lambda signature that runs too long, a long EXPECT_EQ message, and small lambdas like `cut` and `flip` squeezed onto one line.

I'll run the formatter over the tree and accept what it produces. I won't hand-wrap lines to my own taste, and I won't fence the tables off from formatting, which would only put the check off. Raising the column limit would also make these lines legal, but it would loosen the rule everywhere just to suit a few tables. When a row of the progress table no longer fits, the formatter puts each of its three members on its own line. The rows that still fit, like the no-rate rows at width 80, stay on one line. In the calls table it pads the entries into aligned columns. Both layouts are a bit less compact, but they are stable under re-formatting, and that is the point.

The risk is in the strings. In this file the expected lines are never split. Only the braces, commas and the width move, so the widths 120, 90, 80, 64 and 50 and the escaped UTF-8 name bytes stay exactly as they are. In the peer command list, long literals do get broken into adjacent pieces. I need to confirm that each split keeps its spaces on one side. "> " followed by "p22.zst" and "('py_lzma', " followed by "z.ZIP_LZMA)):\n" must join back into the same command text, or the peer streams will be built differently. The printf format strings stay whole, so the benchmark output is unchanged.

This needs no new test. The existing tests are the check: they should pass exactly as before, with the same expected progress lines and the same throttle results at 0, 999, 1000 ms and so on. The stream decoder cases should still produce the same peer archives. Running the formatter a second time should change nothing, which confirms the tree is now stable.